Several test suites each carry their own copy of a temporary-folder helper and of file read/write helpers, each built on mkdtemp plus cleanup code. The copies have drifted: CTempFolder removes only top-level files. The suites should use one shared helper so that folder creation and cleanup behave the same everywhere.

Right now CTempFolder builds an "orvesk-test-XXXXXX" template from TMPDIR, falling back to /tmp. It runs mkdtemp and uses opendir/readdir to list and sort its files. On destruction it unlinks the top-level files and then calls rmdir, so any subfolder leaves the folder behind. CServerTempDir and CPdmTempDir each repeat the mkdtemp step against std::filesystem::temp_directory_path() and remove_all the tree on destruction. I want all three to derive from the shared CTestFolder in ClassLib/Testing/TempFolder.h. Each then only passes its prefix: "orvesk-test", "serverTest" or "pdmtest". ReadFileBytes and WriteFileBytes become thin calls to AfxTestReadFile and AfxTestWriteFile.

The risk is keeping existing callers compiling. CTempFolder's Path(const char*) currently joins a name to the folder. I keep that overload by forwarding to CTestFolder::Path(std::string) and add a using declaration so the base overloads stay visible. I still need to check that CTestFolder supplies path(), File() and Files() with the same meaning, and that Files() still returns sorted names. A test should check that the folder exists and then disappears, nested contents included, and that Path("x") resolves inside it.